Every log line goes through `vswprintf`, and formatting the message costs more than everything else `CLogger::writeLine` does for the line. Almost all of our messages use only `%d`, `%u`, `%ls` and `%%` with ordinary text, so we pay for the general formatter on every call. I want those common messages produced more cheaply. The output must stay exactly what `swprintf` gives today, including negative numbers, `INT_MIN`, `UINT_MAX`, empty and null strings, and `%%`. Any other format, and messages too long for the buffer, must keep their current results, truncation included.

Right now `writeLine` clears `message`, makes the `again` copy of `args`, and calls `std::vswprintf(message, room, format, args)`. When that returns a negative value, the existing branch treats the message as too long or as a failed conversion and keeps whatever was written. That is correct, but it runs the whole conversion machinery even for a format like "%ls: %d". My fix is a small formatter that handles only those plain conversions and tells the caller when it has to step aside. I am not going to grow it toward full printf. Flags, widths, precision, length modifiers and `%x`/`%c` are rare in our messages, and matching the C library on all of them would be a lot of code to get right for very little gain.

The formatter makes two passes. The first pass checks the whole format and returns -1 on any other conversion specifier, on a lone trailing '%', or on any format character at or above 0xD800. That last rule sends surrogates and everything past them to the library, which decides how they come out. The second pass writes the output. `%d` reads an int and takes its magnitude through unsigned negation, so `INT_MIN` does not overflow. `%u` reads an unsigned. `%ls` copies the string, or "(null)" for a null pointer, and fails if any of its characters is at or above 0xD800. `put` refuses a character once `n + 1 >= room`, which always leaves space for the terminator.

Whenever the fast path gives up, whether because of the format, the argument text, or lack of room, it returns -1 and `writeLine` calls `vswprintf` as it does today. Truncated messages and odd conversions therefore keep their current form, and the existing error branch does not change. To make that fallback possible, the fast path reads its own `va_copy` of `args` and calls `va_end` on it. Because of that, `args` is still unread when `vswprintf` needs it, whatever the fast path consumed. The `again` copy is made exactly as before.

The test should compare each logged line with what `swprintf` gives for the same format and arguments. For the hand-written path it should cover plain text, 0, -7, `INT_MIN`, `INT_MAX`, 0u, `UINT_MAX`, empty and null `%ls`, and `%%` mixed with non-ASCII BMP text. For the fallback it should cover widths and flags, `%x`, `%c`, `%.2ls`, text past the BMP both in an argument and in the format, and `%ld`/`%lld`/`%s`. Each case should also check that exactly one line was recorded.